The pick lists for ledger heads come out in key order inside each group (staff heads, then bill heads, then the user's own). On a long list that makes a head hard to find by eye. Within each group, heads should appear alphabetically by name, and the groups themselves should stay in the same order.

Today Ledger::headList returns the staff heads, then the bill heads, then the user's heads, with only current staff included. Inside each group the entries probably follow key order, which is why the first five keys in the payment test read "1 2 3 4 5". What I want is each group sorted by name while the groups stay in sequence. So the ordering should be applied per group, probably by sorting on name within each block as the list is built. A single sort by name over the whole list would mix staff heads in with bill heads, and that would break the grouping the list depends on.

The test needs new expected values. With this fixture's names, the first five keys become "2 1 3 5 4". I am adding a comment saying each group is sorted by name. The user's head stays last as "6", and the partyList and typesFor checks do not change. I also swap the single-char join separator for a string one. Other callers that assume key order still need to be checked.